When tyld-render writes to a standard output that cannot take the text, such as a full disk or a closed pipe, it can still exit with a success status. It should report the failure on standard error and exit with the not-writable status. Scripts need to trust that a zero exit means the output is complete.

Today main stores the result of RunRenderBatch in a const and then flushes std::cout. It ignores whether that flush worked and passes the batch's code straight to std::_Exit. Text still sitting in cout's buffer when the batch returns is written only at that last flush. If the write fails there, nobody notices. The batch may have checked its own writes, but it cannot see a failure that happens after it returns.

I make code mutable and check the flush's result before exiting. If the flush fails and the code is not already kNotWritable, I print a short message and switch to kNotWritable. If the batch already reported the problem, I keep its code, so the message is not printed twice. I keep std::cerr.flush() and _Exit as they are. A test should run the batch against a stream that fails every write and check for status 4.